SafeFile's number writers (Int, G and both Exact overloads) each repeat the same three steps: make room at the end of the buffer, format the value there with std::to_chars, and advance the write position by however many characters came out. I'd like that sequence written once, so each writer names only the room it needs and how the value is formatted, and a later fix touches one place. Output must stay byte-for-byte the same.

Today each writer calls Reserve(n), which flushes when fewer than n characters are left between used_ and capacity_ and returns a pointer at the end of the buffer. The writer then calls std::to_chars on that pointer with the same n as its upper bound and adds r.ptr - p to used_. Only the room size and the trailing arguments differ: 24 for Int, 32 with general format and precision 6 for G, 32 for Exact(float), 40 for Exact(double). Because the room number is typed twice per writer, once for Reserve and once for the to_chars bound, the two copies can drift apart.

I'll replace Reserve with a private variadic member template, PutChars(room, args...), that does the flush check, the to_chars call and the used_ update. A template fits better than overloads per type, since std::to_chars already picks the right overload from its arguments. It is used only inside this file, so defining it in the .cpp is fine. The header comment must change to describe it. E13 also still needs a look, to confirm it does not call Reserve. Flush's return value stays ignored, as it is now. A test should check that Int, G and both Exact overloads write the same text as before, including when the buffer is nearly full and a flush happens first.